The main form treats the layout, saldo and output-format choices as bare radio-button positions. It keeps magic numbers for HTML and XLSX, and it quietly turns an XLSX choice into "format 1" so the run infers the workbook from the file's extension. A group left with nothing selected sends -1 into the run. Extension, program and keep-report decisions are each spelled out with separate integer comparisons that can drift apart. The form should work with the named choices end to end, pass the chosen format to the run as it is, and fall back to the first item when nothing is selected.

Today every group on the form is read with RadioGroupIndex and written with SetRadioGroupIndex, so settings_, the run request and the helpers all carry plain ints. For the format group, 0 is HTML and 3 is XLSX; 1 and 2 are the two XML spreadsheet formats. Process_ButtonClick maps 3 to 1 before filling request.ProtFormat, relying on the run to notice the ".xlsx" name. DefaultProtocolName picks the extension from the same ints. OpenSpreadsheet starts excel.exe for 1 and scalc.exe for anything else. OpenProt_ButtonClick has its own ladder that handles 1 or 2, then 3 remapped to 1, then 0. Each place re-derives the meaning of a position, and the remap means the request never really says "XLSX".

I want the typed choices TProtFormat, TProtForm and TSaldoFilter to flow through the whole form. RadioGroupChoice<T> returns an optional, and SetRadioGroupChoice restores one, so settings_ can hold exactly what the group shows, including "nothing selected". I prefer this to keeping ints and giving the positions named constants, which is what kFormatHtml and kFormatXlsx already try to be. That still leaves the 3-to-1 remap and the per-call-site ladders in place. The settings fields and the request fields then have to take these types, and the run side has to accept TProtFormat::Xlsx directly rather than reading it from the file name. Those parts still need a look in the other files.

With the format named, the extension comes from one ProtocolExtension function instead of a local ternary. DefaultProtocolName only converts its string_view to a QString. That is Latin-1 and safe for an extension, and I pass the size explicitly because a string_view need not be null-terminated. OpenSpreadsheet becomes "Calc XML opens in scalc.exe, everything else in excel.exe". That keeps the old outcome for Excel XML and for XLSX, which used to reach it as 1. OpenProt_ButtonClick collapses to "HTML shows the hint and returns, otherwise open with the chosen program".

The edge case that changes is an empty group. A stored index below 0 used to pass straight into the request, and OpenProt did nothing at all. Now a run uses the first item in each group, so TSaldoFilter::All, TProtForm::Compact and TProtFormat::Html. An empty format group in OpenProt therefore shows the HTML hint instead of staying silent. That seems the more honest response, but it is a visible change. OnClose keeps the optional as it is, so an unselected group stays unselected in the saved settings rather than being filled in.

KeepReport has to stay true only for the two XML workbooks when XLSX output is available, and never for HTML or XLSX itself. I write it as a positive test for ExcelXml or CalcXml rather than "not HTML and not XLSX", so that a future format does not opt in by accident. The error caption test and the decision to open with ShellOpen now read the local format rather than request.ProtFormat compared with 0. Once XLSX is no longer remapped, "not HTML" is what those checks meant all along.

Tests should pin down the following. DefaultProtocolName yields ".html", ".xml" and ".xlsx" for the matching formats. The request carries Xlsx unchanged, and KeepReport is set for exactly the two XML formats when XLSX is available. OpenSpreadsheet starts scalc.exe only for CalcXml. OpenProt shows the hint for HTML and for an empty group, and opens Excel for XLSX. Reading an empty group into a run gives the first item of each group, and saving and reloading settings restores each group's selection, including an empty one.